When trusted root certificates are configured, a signed document whose signer's certificate carries the supplier's name and VKN but chains to some other root still passes as valid in the document checks window. It should count as a finding, and the detail panel should say that the signer's certificate does not chain to a trusted root. Without this, a document signed by an impostor looks genuine.

Today the signature check says whether the signer matches the supplier's VKN and whether the chain reaches a trusted root. An untrusted chain is noted in the wording, not counted: "kök sertifika doğrulanmadı". With a roots folder configured, a signature under a foreign root should be one finding, "✗ 1 bulgu", with the sentence "imzacının sertifikası güvenilen bir köke bağlanmıyor" in the panel. With no roots configured, the chain should stay unjudged and raise no finding, and the line should read "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi". I keep that difference between "not checked" and "checked and failed" so that a user who has set up no roots does not get a finding on every signed file.

The verdict logic probably sits in the shared validation result, so the CLI validate command and the window both pick it up. The CLI should exit 1 for the forged signer when roots are given. To test it, I need a fixture signed by a certificate that carries the supplier's VKN but sits under another CA. Then I extend the window test that already runs the unsigned case. It should copy the forged file into a fresh folder, wait for the list to answer, and check the verdict column. It should then select the row if it is not already current and wait until the panel text contains the sentence.